A saved mid-play state does not bring back whether a gate is occupied. After a load, the gate can disagree with what was happening when the save was made. The gate's occupied state should survive a save and load, the same as the other gameplay entities' live state.

Gate already toggles its shown/closed state and fills grid cells through Toggle, but it has no per-entity play record of its own. Its `occupied` member is therefore probably lost or left at its default on load. Switch, Sign, Treasure, Player and Enemy are each getting SavePlay/LoadPlay overrides that call the Entity base first and then write their own fields through the PlayRecord helpers and file->WriteValue. Gate should follow the same pattern so the record format stays uniform. Its override calls Entity::SavePlay, then writes `occupied` with PlayRecord::WriteFlag, and LoadPlay reads it back with ReadFlag, chained after Entity::LoadPlay so that any failure short-circuits.

I save only `occupied`. `closed`, `shown` and the grid cells probably come back through Entity's own record or through the scene. That still needs a look, and so does whether the header declares these overrides as virtual. A test should save a gate while it is occupied, reload it, and confirm the flag. It should also confirm that a truncated record makes LoadPlay return false.